The stretch tests have grown past what they are worth. Several of them restate things other tests already show through the board's visible result, and some pin internal bookkeeping, such as an exact count of recorded layout items, one read-out's stored padding and size, and a side effect on the selection marker, that break on harmless internal changes. I want this test class trimmed so it checks resizing through what the user sees. The aim is a suite that is quicker to read and maintain and fails only when behaviour really regresses. Companion test classes get the same pruning.

The test class currently runs three layers of checks on resizing. At the bottom, `rsize` checks `modStretch::RSize` on its own. `stretchFor` checks `modStretch::StretchFor` against a table of scales: the design size 9480 by 6795, double size, twice as wide, twice as tall with a half-twip offset rounding to even, a 1920 by 1080 pixel case, and half size. Above that, `recordsEveryPlacedElement` walks `b.layout.LayoutItems()`. It asserts that eleven named controls are present, that `shpBonusH` appears twice, that there are exactly 41 items, the design width and height, and the clock's stored `Width`, `Size` and `PaddingD`. At the top, `doubleSizeDoublesEverything`, `spareSpaceCentresTheBoard`, `minimiseAndRestoreKeepLayout` and `repeatedResizesDoNotDrift` resize a whole `PresentedBoard` and compare what comes out. `markerHiddenAfterResize` focuses `digHome`, resizes to 800 by 600, and expects `shpObjectSelected` to be hidden.

The middle layer is the costly one. The 41-item count and the clock's 80 and 180 are bookkeeping: adding a caption, or changing how a read-out records its padding, breaks the test even when the board looks exactly the same. `stretchFor` pins the factor and offsets the whole-board tests probably already imply. A doubled board that doubles everything needs factor 2 and no offset. A centred board with spare space needs the horizontal or vertical offset. I want to rely on those observable checks and drop the ones that restate them.

I considered loosening rather than deleting, for example dropping the exact count from `recordsEveryPlacedElement` but keeping the name checks. But once every name check is backed by a visible result in the board-level tests, what remains only says the layout table holds what the resize already proves it holds. Keeping half of it gives a reader a second, weaker source of truth. `rsize` stays because it is a cheap pure function with its own data table, and the test does not go through layout bookkeeping.

The edge case I lose on purpose is the tie-to-even row: 3397.5 rounding to 3398. Before removing it, I should check that `spareSpaceCentresTheBoard` has a row, or could take one, where the spare space is odd enough to expose the rounding. Otherwise a change to half-up rounding would go unnoticed. The same goes for the marker. `markerHiddenAfterResize` is the only place here that says a resize hides `shpObjectSelected`. I need to confirm that behaviour is still wanted and is exercised somewhere, probably in the focus or colour tests, or accept that it is no longer guarded.

The removal touches both the slot declarations in the private slots block and the definitions. The `_data` function for `stretchFor` goes with it, or QTest would look for a test function that no longer exists. The companion files get matching pruning. The colour tests lose the per-setting data rows and the LED-background test, keeping the all-nine-colours board check. The picture tests fold the accessible description check into `emptyPathShowsNoPicture` and drop three `fittedRect` rows. The board-looks test stops measuring `Shape3` centring and stops reloading settings between rows. That last point needs a look: each row must still start from clean settings some other way.

What should remain pinned is the behaviour a user sees. Doubling the window doubles every element. Spare space centres the board. Minimising and restoring, and repeated resizes, come back to the identical image. The LED type reaches every read-out. After the trim I should build and run the class to make sure the slot list and definitions match and no remaining test depended on a helper only the removed ones used.